The exported bus interfaces only give member and argument names. A client or developer reading an interface cannot tell what automation type each argument, result or property has, or what it means. Each member and argument should carry its automation type and a one-line meaning so the interface can be described properly.

Today BusArgument has a name plus the optional, byReference and clientPath flags. BusMember has a kind, name, dispId, arguments, hasResult, and the invoke and assign callbacks. None of these say what a value is for or what type it is, so an interface description built from these structs can only list names. I'll add a type string, holding an AutomationType name, and a one-line meaning to both structs. They go at the end so the existing fields keep their order. Aggregate initialisers like the test target's brace lists still compile, but they will leave the new fields empty.

To keep the builders honest, BusMembers::property, function and indexedProperty will take type and meaning, and procedure will take meaning. A procedure passes an empty type because it has no result. A new BusMembers::argument helper fills names, flags and descriptions in one call. Because the signatures change, every caller has to be updated, and the test target should move to the helpers. The synthesized setter's "value" argument should reuse the property's type. A test should check that these descriptions survive into the exported member data.